Skinned controls such as the pack buttons and the arrow buttons read the button sheet picture from disk every time they repaint. Repaints happen often (on every press, enable change or redraw request), so the same bitmap file is loaded again and again. Painting should draw from a picture each control has already read, so repaints stop reopening the file while the controls look the same as they do now.

Right now PaintPackButtons builds a local fw::Dib from kButtonSheet on each call, and ArrowButton's Paint does the same before blitting the face at faceX_ and the row chosen from enabled and pressed. Both run on every WM_SKIN_REDRAW or repaint, so each one is a file read and decode for an image that never changes. I want the control to keep the picture once and draw from it after that.

SkinControl is gaining a Picture accessor backed by a per-control fw::DibFiles cache, which defaults to kButtonSheet. In this file, ArrowButton already derives from SkinControl, so its Paint can simply pass Picture() to HvDIBitBlt. PaintPackButtons is a free function that only gets the state, so I give it a fw::Dib* sheet parameter, and PackButtonCtl passes Picture() when it handles WM_SKIN_REDRAW. Giving the function a pointer keeps it independent of the control class, which matches what the list box painter is getting. I am not using a process-wide static instead, because the cache then lives as long as the window that owns it. The blit offsets, rows and flags do not change. PaintPackButtons probably has other callers, and each one now has to pass a sheet, so I need to check them.

A test should show that the pack and arrow buttons paint the same pixels as before across the enabled, pressed and locked states, and that repeated redraws do not read kButtonSheet again after the first paint.